Two test files each carry their own private helper for writing bytes to a file, and the copies have already drifted apart: one takes default contents and reports the path on failure, the other does neither. Test code should share one file-writing helper so behaviour stays consistent.

In this test file, an anonymous-namespace writeFile opens the path with QFile, checks the open with a bare QVERIFY, and writes the bytes. The other test file has its own version, which defaults the bytes to "x" and uses QVERIFY2 with the path as the message. I plan to delete both local copies and have each file include the common test header and pull in orvalin::testing::writeFile with a using-declaration. Call sites then stay untouched, so the shared helper needs a signature that fits both files.

The shared helper probably needs to keep the default bytes argument, because the other file may call writeFile with only a path. Because QVERIFY inside a void helper only returns from the helper and not from the test, callers behave as before. After the switch, the existing tests that write files, such as those that write a cursorFile, should still build and pass.